The ring master currently exposes all of its state as public fields: the slave table, the message buffer, the ring lock, the busy flag, the error counters, the user event and the watchdog's run flag. Sending a message makes the caller clear the buffer, fill it, take the lock and only then send, and any caller can get that order wrong or change state the watchdog depends on. A send should be one call that takes the words and handles the lock itself. Other code should see the slot's state through read-only queries, and a closed slot should be able to drop its history.

Today a message goes out in three steps that the caller has to get right. It calls clear_message, which fills the buffer with 0xFFFF. It writes its words into the public message array from index 0. Then it calls send_message with a count while holding the public lock. send_message checks the slave number and the count, sets transfer_busy, resets the message-done event and pushes the words out. Nothing stops a caller from filling the buffer outside the lock or forgetting the lock entirely, and two callers on the same ring could interleave their buffer writes. request_reply already takes the lock itself, so the message path is the odd one out.

I want a single send(slave, words) that takes a span, checks the slave range and the length against the buffer size, and only then takes lock_, fills the buffer with 0xFFFF, copies the words in and calls the existing send path. The check stays outside the lock, so a rejected call touches neither the lock nor the buffer, and it returns the same codes as before: -5, -12 or 0. send_message becomes private, keeps its "caller holds lock_" contract and drops its own checks, since send now does them. I considered keeping clear_message and send_message public and just documenting the locking, or handing callers a guard. Either way the contract stays split across calls, and that split is the source of the problem. For symmetry I'm renaming request_reply to request, and noting on identify that the lock is held across its wait.

Once the transfer path is closed off, the fields should be private too. Otherwise a caller can still reach message_ or lock_ directly. I'm renaming them with a trailing underscore and adding read accessors for what others legitimately read: state(), slave(s), the three error counts, error_map_word, status_copy, quality_limit and quality_param2, transfer_busy, message_buffer, io_base, and baud_code. baud_code also gets a record_baud_code setter, since the code is recorded but never used on the ring. slave(s) also has a non-const overload because the per-slave error marks are written through it. Some code presumably reset counters and events directly after a close. forget_history covers that in one call and requires the slot to be closed already. Its body still has to be written to clear the counts, marks, quality parameters, user event and polled status.

watchdog_main is currently a free function in an anonymous namespace that reads thread_run. With the field private it can no longer do that, so it becomes a private static member. enable_watchdog passes it to thread_create unchanged.

The watchdog tests store transfer_busy and user_event directly to set up a pass. For them I'm adding a friend RingMasterProbe with setters, rather than adding public mutators that production code could misuse. Those tests then read the counts and status through the new accessors. Every other user of the old public fields and of clear_message, send_message and request_reply still needs a look; the ring API entry points are the likely ones.

Tests should pin down the following. After send, message_buffer holds the words followed by 0xFFFF. An out-of-range slave returns -5 and a span longer than the buffer returns -12, in both cases without changing the buffer. An empty span still clears the buffer and pushes no words, though the control word for the slave is still written. transfer_busy stays set after a send, because the watchdog relies on it to keep polling. The existing watchdog pass cases should still give the same counts and status bits through the probe.